The Python package needs its polygonize call to run the same frame, cut, form, strip-returns and hole steps as the command-line tool, so both give identical results. That pipeline code is tied to the tool's options header and its error and log types, so Python cannot reuse it.

Today the options header of the tool declares the Selection enum and the FrameRequest struct itself. RunPipeline takes the whole Options object and a StageLog, and it throws ToolError. A second caller, the Python binding, cannot build any of those. I am moving the pipeline and the pieces it needs (the frame request, the selection, probably extent, coordinate frame and polygon access) into a shared polygonize directory under their own namespace. The tool then reaches them through one polygonize_pieces header that pulls them back into lwtool, and the options header includes that header in place of its own definitions.

I don't want to pass Options through, or copy the steps into the binding. Instead RunPipeline takes a small PipelineRequest with frame, cross and stripReturns, plus a callable that runs each stage. The tool's caller works out stripReturns as removeReturns or coverage selection. ToolError becomes std::length_error. Tests should check that the tool's output stays the same and that the Python results match it bit for bit.